Two files in the db layer each carry their own copy of the code that turns any exception into -1 plus error text. The transaction runner also repeats the unknown-exception message as a literal. The copies can drift apart. Both callers should share one exception-to-error-code behaviour, with the same message text.

This file has a private `Guarded` template in its anonymous namespace. It runs the body and returns its result. On a `std::exception` it stores `ToWide(e.what())` through `SetText`, and on anything else it stores `kUnknownExceptionText`. Each write sits in its own try/catch so nothing escapes, and it then returns -1. `RunTransaction` has the same logic written inline around `RunAttempts`. It has its own `SetText` and its own copy of the "Caught an exception of unknown type" string.

I'll move `Guarded` into a shared header, `db/guarded.h`, and include it in both files. I'm not making the transaction file reuse this file's local template, because that would mean exporting something from an anonymous namespace. In `RunTransaction`, the lambda captures by reference and calls `RunAttempts(body, error_text)`. The comment about the attempt's destructor rolling back has to stay. Once the move is done, `SetText` in the transaction file probably has no callers left, but that needs checking. A test should pin down three things: the body's return value passes through, a null `error_text` is tolerated, and both kinds of exception give -1 with the expected text.